The terminal draws every underline as one plain line in the text's colour. That holds even when a program asks for double, curly, dotted or dashed underlines (SGR 4:2 through 4:5, or 21), or sets an underline colour with SGR 58 and resets it with 59. Editors and linters use curly, coloured underlines to mark errors, so today those marks are lost. Underlines should be drawn in their requested style and colour.

Right now addDecorations takes only the column, span, top, the cell's attribute bits and the colour. For Attr::Underline it pushes a single thickness-high rect at a fixed offset under the baseline, coloured like the text. The Decoration struct holds just a QRect and a QRgb, so there is nowhere to keep a style or a separate colour. I also suspect blank-cell handling needs to be consistent with how combining marks are now stored. It probably depends on CellFlag::Extras plus line.combining(x), so the blank test and addCell should check that the mark string is non-empty.

I'll have Decoration keep the whole cell rectangle, a tarnwick::vt::UnderlineStyle (None stands for strike-through), and a colour. Then the painter can work out the geometry per style when drawing, instead of freezing one rect up front. addDecorations needs the LineView so it can read line.underline(column). If the colour is indexed, it maps through m_colors.indexed. If it is RGB, it uses qRgb. Otherwise it falls back to the text colour, which also covers 59. The per-style drawing probably belongs in a separate underline painter, and an addDecoration helper can merge adjacent runs. Tests should check ink row groups (one for single, two for double), continuity, a wavy lowest row for curly, dashes longer than dots, and red ink for 58:2.